Several lines in the palette splitting code run past the project's line-length limit, and the comment above the box-splitting function makes claims that the code does not back: that the points are already grouped by cell, and fixed cell widths and counts. Other palette sources are being reformatted to the same limit. Rewrap this file to match and make the comment describe what the split really relies on. No behaviour should change.

SplitBox picks the widest axis of the box and builds a per-cell weight histogram over kCellAxis positions along that axis. It then walks upward from box.lowCell until half of box.weight is reached, and the guard last + 1 < box.highCell keeps the lower part from taking every cell. Finally it calls std::partition on AxisCell <= last, so no sort is needed. The comment above it says the points are "already grouped by cell" and quotes 4-level cells and 64 positions. Grouping is not what the function relies on, because partition works on any order. The figures repeat what the constants already encode, and they would silently go stale if kCellAxis or the cell width changed. I am rewriting it to say what actually holds: each point falls in exactly one cell position on the axis, so the weighted median can be found among those positions.

The rest is rewrapping. AxisValue's one-liner has its body moved onto its own line, and the histogram loop and the median-walk loop put their bodies on their own lines, as the other palette sources are doing. I am deliberately not touching the logic, including the strict < box.weight / 2 test and the rule that the lower part never takes all the cells, because the goal is formatting only. A test should show that SplitBox returns the same split index and leaves the same partition for a few boxes, including one spanning only two cells. A formatting check over the file should then pass.